The benchmarks put rows straight into the character database with INSERT statements that give no column list. Such a statement holds only while every table keeps the exact number and order of its columns. If a column is added to CharacterData, GSDefinition or Journals (for example one that other code now expects, or one with a default), these inserts fail or write values into the wrong columns. The benchmarks should keep storing their fixture data correctly however those tables change, in the same way as the test fixtures.

In benchEntry, benchJournal and benchSpelling the fixture rows are written with statements like "INSERT INTO Journals VALUES (?1, ?2, ?3, ?4)". SQLite maps the values onto the columns by position, so the statement only works if the table has exactly those columns in that order. The test helpers elsewhere are moving to explicit column lists for CoreData, CharacterData, Journals, Images and GSDefinition. One test also builds a CoreData insert that leaves out GameSystem and ModifiedDate, which suggests those columns are no longer always supplied and the schema may be changing. The benchmark inserts would break the same way, so I want them to stop depending on column position.

The fix is to name the target columns in each statement: GameSystem and XMLData for GSDefinition, CharacterName, Campaign and XMLData for CharacterData, and CharacterName, Campaign, Title and XMLData for Journals. The bound values and their order stay as they are. I could add a shared insert helper that builds the column list, but the benchmarks already go through run() with literal SQL, and the tests use the same literal style. Spelling the columns out inline keeps each statement readable on its own and matches the rest of the project. storeCharacter is called here too. Its inserts are defined elsewhere and probably need the same treatment, so I still need to check them.

I'm not adding a separate test for this. The benchmarks already print the database error message and return early when a store fails, which makes any mismatch visible. A useful check is to run each benchmark against the current schema and confirm that none of them reports "could not store". The real protection comes from the test suites, which use the same column-named inserts for their own fixtures.